The review contact sheets built from the sample asset tree cover design thumbnails, editor assets and font thumbnails. They do not cover the cut-line SVGs that the Cut Files and Monograms designs ship with. Problems in those cut outlines, such as the Floral Frames monogram's cut shape, go unnoticed until someone opens the files one at a time. We want a contact sheet of the cut SVGs for those categories alongside the existing ones, so their outlines can be checked at a glance.

ContactSheetsForReview walks designsOf(catalogue) over CategoriesV2.json. It collects the PNG thumbnails for designs numbered up to 3, plus the editor and font images. Each list goes through sheet() and then testenv::saveScreen. Nothing looks at the SVG cut files, even though they are what gets cut. I am reworking the Floral Frames cut path in DesignPainter::paintMonogram at the same time. It changes from a plain ring with six leaves to a thin ring with a vine of leaves merged into one filled shape. I need a visual way to check that outline.

I will add a fourth list, cutLines, filled in the same loop. It takes designs numbered up to 2 whose parent.categoryName is "Cut Files" or "Monograms", and resolves templateUrl(d, "SVGs", ".svg"). These are vectors, not raster thumbnails, so I render each one with QSvgRenderer. The target is a white RGB32 image whose size is the SVG's defaultSize scaled to fit 400×400 while keeping aspect ratio. Without the white fill, the uninitialised background would look like garbage behind the black cut lines. The loop body now needs braces. That sheet is saved as "sample-cut-svgs" at 8 columns and 190 pixels, matching the design sheet's cell size. This test is for review more than assertion, so I keep the existing EXPECT_GT on designs as the only check. It is probably worth confirming that QSvgRenderer and QPainter are available to this test target. It would also help to check that every qualifying SVG path resolves, since the earlier resolution tests may not cover SVGs.